A scenario for veerbolt-sandbox is hand-written JSON, and today an editor cannot help with it: there is no completion, no hover text and nothing checks the file until it is played. We want the program to print the scenario's JSON Schema on request, so that saving it beside a scenario gives an editor all three. The option takes nothing else, just as --print-default does. The help text should also catch up with how errors now read: the file's name, line and column, then the field, with the offending line shown.

ParseCommandLine already has one "print and exit" flag, --print-default. It rejects any other argument by checking argc > 2, printing a one-line error and returning kBadScenario. It does this by hand rather than through CLI11 exclusions, because exclusions would list every other option in the help. A second such flag should follow the same pattern. So I add --print-schema bound to a new printSchema field in Options, and give it the same argc > 2 guard with its own message. I choose an independent bool over a mode enum because Run can simply treat printDefault || printSchema as one branch that writes either DefaultScenarioJson() or ScenarioSchema() to standard output. That branch keeps the same exit mapping, including kReaderGone.

Using the argc check as it stands covers the case where both print flags are given. The argument count is then over two, so whichever check runs first rejects the pair. I don't need a separate rule for "both at once". The flag's help text should say why a user would want it, which is saving the output as scenario.schema.json beside a scenario. A line in the Examples, placed under --print-default, makes the pairing plain.

The footer's exit-code paragraph quotes an example message for code 2, and that example is now out of date. Errors carry the file name, line and column before the field path, and LoadScenario goes on to print the line itself with a caret. I rewrite the example to match the new form, "mine.json:6:35: actors[1].position: ...", and add that the line is shown. Then I re-wrap the paragraph. Nothing else in the footer's meaning changes.

Tests should pin down a few things. --print-schema should write the schema to standard output and exit 0. Given with a scenario path or any other option, it should exit with the bad-scenario code and print the stated message. Given together with --print-default, it should also be rejected. The schema itself should probably be checked elsewhere to confirm it is valid JSON. It is also worth checking that --help shows the new option and the updated example message.